MailboxOctets swallows every failure and returns -1. That means a server refusing LIST looks exactly like a dropped or timed-out connection, and the caller shows 0K either way. It should throw like every other command, so callers can tell the two cases apart.

Right now MailboxOctets wraps the LIST exchange in a try that catches Error and returns -1. The server's "-ERR" text is lost, and so is the network failure, including the deadline case where the connection is dropped. The header even promises it never throws. So ReadMailboxSize keeps going on a dead connection as if nothing happened. I'll remove the catch so require and the data-line reader propagate their errors unchanged. I won't keep -1 as a second sentinel next to the exception.

The decision about what is tolerable moves to the caller. In ReadMailboxSize, a ProtocolError with the connection still open means the server refused LIST, so it shows 0K. If the connection is no longer open, it rethrows. The header comment needs updating too. Tests should check these cases:
- "-ERR not now" surfaces "not now" and the session stays open.
- A closed client gives "Not Connected".
- An endless listing gives the deadline message.
- A mid-listing drop throws and leaves the session closed.